Every RTU answer read over the serial line currently waits for the inter-character gap before the read ends. With long timeouts this makes each exchange slow. An answer whose length and CRC already show it is complete should end the read at once. Late bytes should also no longer be taken as the next answer, and slow lines need enough total read time for long answers.

The serial transport reads an answer, and the read ends only when the inter-character interval passes or the total read time (kReadTotalMs) runs out. RTU frames carry no end marker, so the reader cannot tell on its own when an answer is finished. The header I am editing declares the Modbus framing helpers next to AppendModbusCrc and IsModbusCrcValid. I add two declarations there. One reports the length of an answer already under way, taken from its function code and byte count. It returns 0 while too few bytes have arrived and -1 for a function it does not know. The other reports the expected length of the regular answer to a given request, so the transport can size the total read time from the baud rate.

An exception answer can be shorter than the echo. The transport must also keep the echo's own first bytes from counting as a complete answer. A frame with a bad CRC, a short frame, or an unknown function still falls back to waiting for the gap. Tests should check that complete answers return quickly, that damaged or unknown ones wait, that stale bytes are purged before the next request, and the expected lengths for read-registers, write-registers and read-file-record requests.